When the editor window is narrow, the top bar's controls collide: the MASTER knob on the right slides over the "?" help button, which makes the button hard or impossible to click. In the effects view, where the bar is only 62 s tall, the knob's value text can also run past the bar's bottom edge. The top bar should stay readable and every control clickable at small widths. Wide windows should look the same as now, including the bank buttons, their "has samples" dots and the level meters.

Right now `DrawTopBar` places every control with hard-coded offsets. The banks are 32 s buttons on a 36 s step from x + 12 s. The view segment starts at c = x + 164 s and is 104 s wide. Stop sits at c + 116 s and is 56 s wide, and help sits at c + 178 s and is 28 s wide, so help ends at x + 370 s. The master knob is anchored to the right edge at e − 72 s, where e = x + width − 12 s, so its left edge is at x + width − 84 s. These two meet once width drops below about 454 s, and nothing stops them. The knob is also 34 s tall from y + 4 s. Its caption and value text go below that, which is probably what pushes past the 62 s panel that the FX view draws.

I want the geometry taken out of the drawing code into a pure layout function that takes x, y, width and s and returns rectangles. That fits the pattern already used here, such as `LayoutPadGrid` and the frame and FX card layouts. It also lets a test check the positions without ImGui. I could add a few inline `if (narrow)` branches inside `DrawTopBar`, but then the help/master overlap could only be seen by rendering. The meters also need a rectangle that other code can probably use.

The fix is a single threshold. Below 460 s, everything from the left edge gets tighter: a 32 s bank step with 28 s buttons, the view at x + 148 s and 84 s wide, an 8 s gap to a 46 s Stop, then help 6 s after that. Help then ends around x + 320 s, which is clear of the knob for any width down to roughly 404 s. Above the threshold the numbers must reproduce today's layout exactly. The bank dot moves from bx + 26 s to b.x + b.w − 6 s, which is the same point when the button is 32 s wide and follows the button when it shrinks. The knob becomes 30 s tall from y + 2 s so its value text ends inside the 62 s bar. The meters keep e − 8 s and e − 4 s. The `Panel` call and the pads-only continuation stay as they are.

Edge cases include widths well below 404 s, where overlap can still happen. I'm accepting that, because the frame's minimum size probably rules it out, though that still needs a check. Each bank's dot has to stay inside its own button at both sizes.

A test should pin down several things. At widths just under 460 s, help's right edge must be at or left of master.x. At wide widths the bank, view, stop and help rectangles must match the current constants. Also, the knob plus its caption, measured with the caption-area helper and real font sizes, should end at or above y + 62 s.